The replay code is filed under the catch-all shell folder and its header depends on start-up. It should live with the session code. It should also decide for itself, from the shell options, whether start-up records, plays back or does neither, so replay no longer leans on start-up.

Replay sits under game/shell and pulls in cursor, diagnostics, display and options from that same folder. Its header includes both game/shell/commands.h and game/shell/startup.h. Those shell headers are being split into session, display and settings folders, so the includes have to move. I move the replay file to game/session and point cursor and display at game/display, and diagnostics and options at game/settings. The header's startup.h include is probably there only because start-up works out which replay file to open. It should go, so replay no longer depends on start-up.

I put that choice in replay itself as a small enum plus a function that reads shell_options(). Keeping the logic in start-up would mean the header still pulls start-up in. If record_flag and playback_flag are both set, recording wins, as the header comment says. A test should pin down all three outcomes, including that case. The start-up caller still needs a look so that it uses the new function instead of its own flag checks.